Importing a CSV export that has several rows with the same title, such as three "Gmail" logins for different users, does not bring each row in as an entry of its own, and nothing tells the user. Each row should arrive under a name no other entry has, built from the title and the user name, and the import should report how many rows were renamed. Separately, exported titles, user names or passwords that begin with characters a spreadsheet reads as a formula should optionally be written so a spreadsheet shows them as plain text.

Today EntriesFromCsv parses the whole text with ParseCsv into a vector of records. It takes the first record as the header and turns each later row into a QMPassword, using the title column as m_strSystem unchanged. Two rows titled "Gmail" become two entries with the same m_strSystem. When the import merges them with MergeEntries, the entries are probably matched by title, so one row would swallow another. I still need to check how the merge treats equal titles, but the safest fix is to make the titles distinct before they leave this function. EntriesFromCsv will return a CsvImport that holds the entries and nRenamed, so the command can report the count.

For the renaming, the first row with a title keeps it, and each later repeat gets "Title (user)". If that is already taken, it gets "Title (user, n)" with n counting up. A row with no user name gets "Title (n)" starting at 2, because "Title ()" would look odd. Collisions must be checked against every original title in the file, not only the names handed out so far. Otherwise a renamed "Gmail" for bob could land on "Gmail (bob)" when a later row really carries that title. So I seed a set with all titles first, then probe names against it. Each name I give out goes into that set and into the set of names already used. To keep a long run of repeats from rescanning from 1 each time, I keep the next number per (title, user) pair in a map and hold it by reference, so the probe picks up where it stopped.

I also move this function to the new CsvReader, which hands out one record at a time rather than a whole vector. The header read is the first Next call. If it fails, the error stays "no header row" on line 1, and the rows come from a loop over Next. The field-count and length checks per row are unchanged. The reader's limit of kMaxCsvFields fields now stops oversized records inside Next.

On export, EntriesToCsv gains a bSpreadsheetSafe switch. When it is on, a cell that starts with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. This happens after any Windows-1252-to-UTF-8 conversion, so the check looks at the text that will actually be written. The nConverted count stays as it was. It is off by default because the apostrophe changes the data: a plain export imported back would otherwise carry it into titles and passwords.

Other places must follow. ImportCommand needs to hold a CsvImport, move incoming.entries into MergeEntries, and probably tell the user about nRenamed. ExportCommand takes the new flag and passes it through; the command-line parsing that supplies it still needs a look. The CSV tests that called ParseCsv switch to a small helper over CsvReader, and the tests of EntriesFromCsv read the result through .entries.

A test should import several "Gmail" rows: two for ann, one for bob, a literal "Gmail (bob)" row, and two with no user name. It should pin the exact resulting names, including that bob's renamed row skips the taken "Gmail (bob)". It should also pin the renamed count. An export test should show the apostrophe only when the switch is on, and only for the listed leading characters.